The player only visualises a track that is decoded and analysed in full beforehand. It cannot react to live sound, such as what the desktop is playing or a microphone. Live audio should drive the visuals as it arrives, and each live block should look exactly as the offline analysis would for the same samples, so both modes behave alike.

Today AnalyzeAudio walks a whole StereoAudio. For each block k it computes the newest sample as floor(k · rate / fps) and runs ChannelAnalyser over left and right ending at that sample. The player then feeds those precomputed blocks against a clock. For live sound there is no whole track to index into. What I need is a rolling window of the newest kFftSize samples per channel, zero-filled before the stream starts, because that is how AnalyzeAudio treats samples before zero. Then I analyse with the newest index at kFftSize − 1.

I'll hide the window behind a pimpl, so the header stays free of kFftSize and ChannelAnalyser. I'll pull the block-to-sample formula out as NewestSampleOfBlock, so the live path and AnalyzeAudio cannot drift apart. Append has to handle chunks larger than the window, keeping only the tail, as well as small chunks that shift the window. Interleaved input is split per channel.

A test should pin down equivalence. It feeds a track in odd-sized pieces, up to and including sample NewestSampleOfBlock(k), then compares the analysed bytes with AnalyzeAudio's block k. It should cover blocks near the start, where the window is zero-padded, and appends larger than the window. The play loop also needs a source abstraction over the clock.